The plan window offers only flat views of a track, top and front, so the user has no way to see the track and its footers in depth. A "3D" view is wanted as a third choice. It should stay current as the track is replaced or the footer preview changes. The window should remember it between sessions the way it remembers top and front. On a machine where OpenGL cannot run, choosing it should give a one-line reason, and the other views should go on working. This matters because seeing footers under the track in depth catches placement mistakes.

Today PlanCoordinator feeds a single canvas. rebuildScene builds a PlanScene for window_->view() and hands it to setScene. updatePreview pushes buildPlanFooters into the canvas's preview. restorePlace and rememberPlace persist a "view" string that is either "front" or "top". The window is moving to three choices: top, side, and a 3D panel reached through view3d(), with threeDShown() telling whether it is the one displayed. The coordinator has to learn about that panel, or the 3D view will show a stale scene or nothing at all.

For persistence I add a third value, "3d". When it is read back I call window_->showThreeD() instead of setView, because the 3D state is probably not a PlanView value and so cannot go through the same setter. When writing, threeDShown() is checked first, then Side, with "top" as the fallback. Any unknown string still falls through to the default, so an old settings file behaves as before.

For rebuilding, I put in one helper, rebuildScene3d. It calls pw::buildScene3d with the track, sources(), preview_ and the tube ends, and hands the result to the panel as a shared_ptr to a const Scene3d. The panel can then keep it, and a renderer could share it. rebuildScene takes an early branch when 3D is shown: it rebuilds the 3D scene, updates the summary and returns without touching the 2D canvas. The 2D scene gets rebuilt when the user switches back, which presumably goes through rebuildScene again; that needs checking in the window's view switching.

The 3D branch ignores the `fit` argument on purpose. Fitting belongs to the camera, and the panel keeps its camera across view switches. A new track has to refit, though, so followTrackReplaced calls view3d()->newTrack() before the rebuild. updatePreview cannot just set a preview layer in 3D the way it does on the canvas, so in 3D it rebuilds the whole 3D scene, footers and preview together. That is heavier, but it runs behind the existing preview timer. rebuildScene3d also returns early when there is no track, like rebuildScene.

The edge case to watch is a machine without OpenGL. The panel handles it: view() stays null and message() gives the reason. The coordinator only calls setScene and newTrack, so it works either way. A test on the offscreen platform should trigger the 3D action, see threeDShown() true, a null view, and a single-line message starting "No 3D view: ". Then it should switch to side and check that the canvas shows the side scene with the demo's tubes and is visible. Separately, off-screen renders of the demo should show each footer's colour at its projected centre.